The SVG-to-PNG preview tool always renders at the viewBox size multiplied by --scale. For icons, artists need to see the picture at one fixed square pixel size, whatever proportions or dimensions the viewBox has. Getting that today means working out a scale by hand, and a non-square viewBox never comes out square. I want a way to ask for an N×N render directly. That way icon previews match the size the game shows them at.

Right now the output image size comes from r.viewBoxF().size() times scale. The QImage is sized from that, filled transparent, and painted into. That works for backgrounds and panels, where the viewBox is the intended pixel size. Icons are different: they are shown at a fixed square size, so the viewBox proportions do not tell me how the picture will actually look in the game.

I'll add a --size option next to --scale in the argument loop. It reads an integer, and when it is greater than zero it overrides the computed size with an N×N QSizeF. The option is parsed with the same !args.isEmpty() guard as the others. toInt() on garbage returns 0, which leaves the override off, so the tool falls back to the viewBox path instead of producing an empty image. I'm deliberately not deriving a scale from the viewBox. A non-square viewBox would then still give a non-square output, and that defeats the purpose. The renderer's own fitting is what the game relies on, so a plain square target is closer to what the player sees. If both --size and --scale are given, --size wins for the image size; I should check whether scale is also used later for --rect, --at or the grid, since that would mix units. The usage comment at the top needs updating too.

A test should render a wide-viewBox SVG with --size 32 and check the PNG is 32×32. It should also check that omitting --size still gives viewBox times scale.